The settings-file fuzz target opens arbitrary bytes, walks every slice and then writes the settings back and closes the file. It never checks that those last two steps succeed, or that the file it leaves behind is what the program will read at the next start. A write-back that fails silently, or one that loses or garbles settings, goes unnoticed. The target should fail whenever the written file would not reopen to the same live settings. Separately, the small timetable it builds is a copy of one in another fuzz target, and the two should stay the same.

Today the target calls `settings.WriteBackSettings(ui)` and `settings.Close(ui)` and ignores their results. The header comment only promises that what is written "must fit", so nothing checks that a user's next launch sees what was saved. I want a real round trip. If either call reports failure, the target aborts. Then it opens the same path with a fresh `SettingsFile` and aborts unless that open returns `kOpened` and the reopened `LiveSlice()` equals the original's byte for byte, compared with `std::ranges::equal`. I use `std::abort` rather than an early return because a return would count as success, and the fuzzer needs a crash to report. This relies on `WriteBackSettings` and `Close` returning a success flag, which still needs a look. The reopen goes through the same `PortablePlatform()` and `ui`, so the size check applies to the rewritten file too. I close the reopened file and ignore that result, because that close is not what is under test. The top comment needs rewording to match.

The timetable built by `SmallTimetable()` duplicates the one in the other target's `EveryPartTimetable()`, except that the subject's last argument is "1111" here and "221" there. I am moving the shared setup into `fuzz::OneDepartmentSchool()` in the fuzz support code, which uses "221". The support header then has to include the builder header instead of forward-declaring `TimetableDocument`. The other target reaches its note differently now, through `AddNote(0, 4200, ...)`, and I still need to check that this lands where it did before.

The test to pin down is that, for any input that opens, a write-back followed by a reopen gives identical live bytes.